Several services in the shared application services bundle are required by every window but are stored as nullable pointers: the defaults store, the notification center, the sound, the workspace, the selection, the file system and the trash. Each consumer therefore has to assert they exist, dereference them, or guard them, and it does so unevenly. For example, some beep paths check sound for null and others do not. I want these services to be impossible to leave unset, so a missing one fails when the bundle is built, not as a crash or a silently skipped beep in some window.

Today ContentView asserts on entry that `defaults`, `directories`, `selection` and both part factories are set. It then dereferences `*m_services.defaults`, `*m_services.center`, `*m_services.fileSystem` and `*m_services.trash` wherever it builds the pane controller, the toolbar, `EditCommands` or a `Core::FileOps`. The completion lambdas in `moveInBatch` and `carryOutDrop` capture the sound pointer and test `sound` before beeping. The lambda in `openDirectory` does the same capture and beeps without any test. PaletteHost also asserts on `selection`, and WindowSidebar and WindowTabs dereference the same pointers. The root cause is that these services are typed as optional even though no window works without them.

I'll turn `defaults`, `center`, `sound`, `workspace`, `selection`, `fileSystem` and `trash` in AppServices into references. That leaves the real optional ones as pointers: `directories`, `volumes`, `recentFiles`, `customActions`, `folderWatchHub`, `sidebarDialogs` and the like. Every `->` on those members becomes `.`, and every `*m_services.x` becomes plain `m_services.x`. The ContentView assert shrinks to `directories` and the two part factories, and PaletteHost drops `selection` from its own assert. I considered keeping pointers and adding asserts everywhere. That still leaves the guard to each call site, and the current inconsistent `&& sound` checks show how that drifts.

Some downstream types still take pointers, and I'll leave their signatures alone. `FileOps::Services` takes the center as a pointer, so it gets `&m_services.center`, while the file system and trash go in as references. `FolderOpener` and `DirectoryWatcher` take the file system by pointer, and `SidebarEnvironment` holds `defaults` and `center` as pointers, so those get the address too. Changing all of those is a wider change than this one needs.

The lambdas need care. Where they used to copy the sound or workspace pointer, they now capture `&m_services.sound` or `&m_services.workspace`. Because the member is a reference, that is the address of the shared service object, not of a field inside this window's copy of AppServices. The captured pointer therefore does not dangle when the ContentView or its services copy goes away first. It relies on the service outliving queued batch completions, which was already assumed when the pointer was copied. Dropping the `&& sound` test in the two batch callbacks is then correct rather than risky. The WindowSidebar folder-watcher factory captures the whole services struct by value, and that still works because a struct with reference members remains copy-constructible. Anything that copy-assigns AppServices will stop compiling, and I need to look for such places.

Everything that builds an AppServices has to change too: the application setup and every test fixture. They must now bind all seven services, which probably means tests that left `sound` or `trash` null need real or fake instances. I also need to sweep the other consumers, such as WindowCommands, EditCommands, WindowToolbar, VolumesSection and TerminalPaneController. Their constructors take these by reference already or need to, and any leftover `->`, `*` or null check on these fields will fail to compile.

A test should pin down that a batch move or drop whose outcome has failures beeps through a fake sound. It should also check that opening a path that is not a folder beeps, so all three paths share one behaviour now that no branch can skip it. A compile-level check is worth having as well: an AppServices built without a sound or a notification center should not build, which confirms these services can no longer be optional.